The console program korvane still links the GUI toolkit because the desktop run lives inside it. Headless and server installs then carry the full GUI libraries. Console use should work with no GUI libraries present, and the window and tray modes should become a separately installed desktop package.

Today this file defines runDesktopMode, which logs the GUI banner and opens either IconWindow (tray) or a modal NotificationDialog, then closes the logger. That pulls the gui headers and the windowing code into the console program's link. The main entry point also constructs QApplication and calls installMessageBoxes directly. The cleanest cut is to move runDesktopMode, along with QApplication creation, into a gui-side unit that only the desktop program builds. The main entry point then reaches it through a front-end object passed in. I don't want a runtime plugin load. The console binary instead hands the run to a separate korvane-desktop executable with the same arguments.

Here I only delete the function and its now-unused includes (iconwindow, notificationdialog, memory). The declaration in the modes header also has to go. The body moves unchanged, so the tray path still returns right after construction and the dialog path still runs exec. A test should check that the console target links without QtWidgets. It should also check that a desktop run with no front end and no installed desktop program falls back to console mode and logs the reason.